The reply normalizer lets a reply buy work in proportion to the form it writes, not to the reply itself. A small value full of named references such as &q;, referred to from many elements, is copied into every place that refers to it. The runtime then reads each copy again and looks up each name, and none of that is charged. The work should be bounded by the reply alone and never fall below what the runtime pays to read the form, so such replies are refused. Separately, a plain href that is a link's address, not "#id", should be kept.

Today the tests bound the form's work with workBound(reply, form), which is WorkFactor times the reply plus the form, and WorkBase. The work test builds its limit the same way, and its lower bound only asks that the work be at least the bytes of the form text. For a refused reply it already applies the tighter bound on the reply alone. So any form the byte limit allows can raise the work bound, and a path that is not linear in the reply is bounded only by the largest form, not by the reply.

The cost that escapes is the runtime's reading. Take a value of &q; names, as an attribute or a text, under one id and referred to from thousands of elements. The copies fit within maxBytes. But the runtime reads each copy and looks up every name in its table, where on its own it would read the value once. Counting written bytes does not price that. I want the bound to be WorkFactor times the reply plus WorkBase, whatever the form. I also want the lower bound to be the runtime's price of reading the form: its bytes, plus a per-name price for each named reference in the form and in the kept contents. FormCheck already reads the form independently, so I let it compute that price rather than trusting the normalizer's own count. The fuzz target and the other suites then check one definition.

Doing it the other way round, keeping the form in the bound and only adding name charges, would still let the form's size buy work. So workBound loses its form argument, and the work test passes workBound(reply) as the limit itself. The test in the other suite compares worked against the reply alone, without the spent bytes.

This moves some edges. The row with 500 000 "&;" used to pass and must now be refused, since each one is a lookup. I keep a 50 000 row that passes to show small values still go through. An 8 MB value of "&;" and an 8 MB kept text are refused too. In the kept-text cases the text's markup is written otherwise, so it is carried as it came, and the runtime reads it again when a call takes it as text. A few references to a 2000-name value still pass, and so does a kept text of 20 000 "&;". In largestReferences, the reply run one short of its whole work must not record the charge that would have gone past the limit. So I assert short1.work is at most whole.work − 1, not equal to whole.work.

Separately, a plain href whose value does not start with '#' names no id of the reply. It is a link's address inside text content, and the runtime reads it as such. The form should carry it. In shapeFault only plain hrefs that start with '#' count as references. Plain id and ref, and the encoding namespace's id and ref, still fault. The attribute row's expected form keeps href="x", and the other suites gain rows where a token, serial number or header message holding a link comes through intact.

Because kept contents now feed the reading price, I also want contentsAsTheyCame to check that each kept content's end offset lies at or after its start and points at its own element's end tag, "</name>". The tests should pin down the whole set: the work lies between the reading price and the reply-only bound for every row, links are kept, the referred-to &q; rows at 100 KB, 1 MB and 8 MB give SOAP_EOM, and the few-times rows give no error.